The test HTTP server can only answer a request with a whole response, a drop, or silence. It also always listens on a port the system picks. Two kinds of test need more. One needs a server that sends a response head and then stalls, to check that a stalled server cannot starve another server's requests. The other needs a server that comes up late on a port the test chose in advance.

Today ServeConnection compares the handler's answer to kHold as a whole string. Only an answer that is exactly kHold parks the connection in held_; anything else but kDrop goes out through SendPaced. There is no way to send a head and then keep the connection open and silent. The constructor also leaves sin_port at zero, so the system always picks the port. A test that has reserved a port (bound to it but not listening) cannot later move the server onto it.

I am making kHold a trailing mark rather than adding a new sentinel or a separate handler type. An answer that ends with kHold sends what comes before the mark, paced as usual, and then parks the fd. A bare kHold still works, because the prefix is then empty. If that send fails, the fd is closed and not held. For the port, I am adding an explicit constructor argument that defaults to 0, so existing callers keep their behaviour. The header comments need to describe both changes. The tests should check that a head-only answer really stalls the client, and that a server started on the reserved port gets requested again once the page sets the same "src".